The PL/SQL simulator rejects several common bulk and DML-returning forms as unsupported: FORALL loops, SELECT or FETCH with BULK COLLECT INTO (with FETCH's LIMIT), and INSERT/UPDATE/DELETE ... RETURNING ... INTO. Real code relies on these all the time. The simulator should run them, so that such blocks execute and give the results Oracle would.

Today the parser refuses BULK COLLECT and FORALL outright. For DML it only records that a RETURNING clause is present, and it keeps no expressions or targets. The statement node has nowhere to hold these. I want FORALL to reuse the existing numeric FOR (ForNum) with a flag, because it is the same index loop over one DML statement. Its scope block and var/lo/hi fields already fit, so it needs no new statement kind. BULK COLLECT needs a flag, and FETCH needs a LIMIT expression. RETURNING, which the parser cuts out of the statement text, needs the raw expression text and the verb.

The interpreter can't evaluate RETURNING inside the engine. My plan is to read the values through extra queries keyed by ROWID. For UPDATE/DELETE, a pre-query finds the affected ROWIDs, and for DELETE it also reads the values, since the rows will be gone. For INSERT/UPDATE, a post-query reads one row, with a marker standing in for the ROWID. So I store two SqlText objects. The host also has to report a new row's ROWID.

Edge cases: FORALL with INDICES/VALUES OF or SAVE EXCEPTIONS, and RETURNING BULK COLLECT, stay refused. Tests should cover multi-row DELETE returning into scalars, a BULK fetch with LIMIT, and a FORALL over an UPDATE.